When a VPN connection attempt fails, NetworkManager shows the wrong reason. A bad password or a cancelled login should be reported as a login failure, but users see a generic "connect failed" instead. Also, when an established tunnel drops, NetworkManager is not told that the connection failed. And when the plugin exits right after stopping, its last signals can be lost. We want NetworkManager to receive the specific failure reason and then the stopped state, in that order. Both must reach it before the process quits, so users get an accurate message.

Today, when the tunnel ends without ever connecting, tunnelEnded classifies the exit code. Credential, client-certificate, blocked-card and cancelled outcomes count as a login problem, and tunnelEnded calls nm_vpn_service_plugin_failure with LOGIN_FAILED or CONNECT_FAILED. It then queues an idle callback that calls nm_vpn_service_plugin_disconnect, so the tunnel object is torn down outside its own event. When the tunnel ends after connecting, it only logs a line and goes through the same idle disconnect. No failure reason is sent at all.

The cause is inside libnm. Its failure call stops the plugin through a disconnect. While the plugin is still in the starting state, that disconnect reports a second failure of its own, "connect failed". NetworkManager takes that later, vaguer reason over the first, so LOGIN_FAILED never wins. Calling the libnm failure function in any order can't avoid this, because the second failure comes from inside it. So I emit the Failure signal myself on the plugin's D-Bus path and interface, then set the plugin's state property to STOPPED directly. That skips libnm's disconnect path entirely. I wrap this in a small reportFailure helper that takes the reason and does its work from an idle source at default priority. The reason travels in a heap struct, which a destroy notify frees.

Moving the work into the idle callback keeps the old rule that the tunnel is not destroyed from within its own event. The callback first resets g_service.tunnel, which replaces the teardown the disconnect used to do. Because the tunnel's thread has finished by then, that join should be immediate. It then checks g_service.plugin again, since shutdown may have cleared it in the meantime. I get the system bus with g_bus_get_sync and emit the signal. The state change may go out over a different connection object than mine, so I flush synchronously before setting the state. That way the failure is on the wire first. If the bus can't be obtained, the state is still set to stopped. The lost-tunnel branch now also calls reportFailure with CONNECT_FAILED, so a dropped tunnel counts as a failure and not a silent end.

One thing still needs checking. Setting the state directly bypasses whatever libnm's disconnect did beyond stopping, such as its own cleanup and the real_disconnect callback. Resetting the tunnel probably covers our side, but I should confirm that realDisconnect holds nothing that would be skipped.

Shutdown has a related problem. main calls realDisconnect, clears g_service.plugin and unrefs the plugin. Then the process returns soon after, and the last Failure or STOPPED signal can still be sitting in the send queue. So after the unref and before unreffing the main loop, I flush the system bus once more.

A test should check a few things against a NetworkManager or D-Bus mock. With invalid credentials, NetworkManager should receive exactly one Failure signal, LOGIN_FAILED, before the state goes to STOPPED, and no later CONNECT_FAILED. A generic failure should give CONNECT_FAILED. A tunnel lost after connecting should now produce a Failure followed by STOPPED. If the plugin is cleared before the idle source runs, the source should do nothing beyond resetting the tunnel. Finally, on shutdown, the last signals should reach the mock before the process exits.